Memory keeps growing while the controller polls, even when a reload brings no new records. The allocator holds onto the pages freed by each poll's replies, and they are returned only after a load that changes the applied records. Every reload should hand that freed memory back, so a long-running process does not slowly bloat.

Right now `StayController::reload` starts `m_trimTimer` only when `m_applied` differs from `appliedBefore`. That trim timer presumably ends up calling `releaseFreePages`, which exists to give freed allocator pages back. The condition assumed the only large frees come from parsing and from replacing records. That misses the replies themselves. Every poll receives and drops reply buffers, so a string of reloads that change nothing still leaves freed pages sitting in the allocator, and memory creeps up.

The fix is to start the timer on every successful reload instead of guarding it. I prefer this to adding a second guard based on reply size. The timer presumably debounces, so restarting it on each poll should stay cheap, though I still need to confirm whether it is single-shot. Early returns before that point are left as they are. I also need to update the comment on `releaseFreePages` so it lists the replies. A test should check that a reload with no change to the applied records still starts the trim timer.